When a notice names a message box the user is seeing, it keeps only the message's first line and cuts long text to a few dozen characters. The rest of what the message said is lost: what was saved, what was not, and what to do. The notice should name the whole message, with its lines run together.

Today `shownName` builds the name of a `Kind::Message` modal from its first line only. It takes the section before the first newline, trims it, and truncates anything over 80 characters to 77 plus "...". Messages that report a failed save or print usually carry the important part on later lines, so the notice the user gets drops exactly that. I'm switching to `shown.text.simplified()`. That keeps every line, collapses newlines and runs of whitespace into single spaces so the notice stays one line, and drops the length cap. I considered keeping a larger cap, but any cutoff risks losing the "what to do" sentence, so I'm removing the cap entirely.

The test that checks the notice for "the message \"...\"" currently builds the expected text from the question's first line. It has to expect `question.simplified()` instead. That pins down both things: later lines appear, and they are joined by single spaces. Other tests that compare message names may need the same update, and they still need a look.